The uninstaller knows nothing of software installed through version managers (nvm, pyenv, conda, Homebrew, gem…) or of tarballs unpacked under ~/opt or /opt and linked onto the PATH. Their leftovers can be wrongly offered as orphaned. The test fixture's environment needs these places too, so tests see the same picture as a real session.

The engine now reads two more channels: what the version managers installed, from `m_env.versionManagers`, and the user's own programs on the PATH, from `m_env.programSearchFolders` together with `m_env.optFolders`. `UninstallerEnvironment::standard()` fills both. It builds the manager table from the real base folders and `qEnvironmentVariable`, and lists `~/opt` and `/opt`. The test environment in this file sets the other channels under its fake `home()` and `root`, but it leaves these two empty. So tests could never exercise the new claims, and the fixture would stop mirroring the real session.

I build the table with the same `versionManagerTable` that production uses, so the fixture follows the real rules rather than a copy of them. I pass it `platform::BaseFolders::under(home())`, so every place stays inside the fixture. Its lookup returns an empty string for every variable, because none of the managers' variables (such as a home override) are set in tests and the host's values must not leak in. For the opt folders I mirror production with `home()/opt` and `root/opt`. Tests should pin down that an nvm or pyenv install under the fixture home claims its leftovers. They should also check that a program linked from `~/opt` onto the search folders is claimed, and that an unlistable manager folder is reported unread as "version managers".